The navigation benchmarks measure a drag-pan move, with a memcpy of the client beside it, and a zoom change. They say nothing about the cost an image with its own colour profile now adds to every redraw, which is the conversion of its colours to sRGB for display. I want a measurement of that cost for a whole 1920 x 1080 client, reported beside the others. Then it is clear whether showing such images makes panning and zooming noticeably slower.

The benchmark file times one drag-pan move on a 4096 x 4096 image in a 1920 x 1080 client, beside a plain memcpy of that client's bytes. It also times a zoom change at several sizes. Form1::client_pixels_changed is gaining a step that, after each blit of the image's own values, converts the blitted rectangle row by row through a DisplayColour built from the host's colour_profile(). For an image in Adobe RGB, a full redraw therefore pays for a conversion of the whole client on top of what the pan benchmark already measures. For an image in sRGB, DisplayColour::from_profile returns null and nothing is added, so that case needs no benchmark.

I want the conversion on its own rather than another full redraw through Form1. The redraw cost is already covered, and isolating the conversion makes the added cost readable next to the memcpy figure. I build the conversion from QColorSpace(QColorSpace::AdobeRgb).iccProfile() and fill a client-sized buffer with opaque pixels whose colours vary, using a multiplicative hash of the index, so the input is not one flat colour. Each iteration memcpys the original values into a second buffer and converts that buffer. This mirrors the blit-then-convert order and keeps the input the same every time, instead of reconverting already-converted pixels. The memcpy is included, but the existing memcpy baseline lets it be subtracted by eye. DoNotOptimize on the result keeps the work from being dropped, and the unit is milliseconds like the others.

The file needs QColorSpace and the qt_display_colour header. Whether the conversion is correct is pinned by the Form1 test, which compares against Qt's own transform within one level. This benchmark only has to run and report.